Place chances come from the win chances bent by a single discount exponent. That exponent lifts every outsider by the same amount, even one that can hardly finish near the front. It cannot even out the favourites, and it ignores the place pool, which says what the public believes about the places. I want the place model to learn these effects from history and to use the place odds whenever a race has them. Saved models must record whatever the fit learns.

Today `ChanceModel` carries one `discount`, fitted on a grid by `fitPlaceDiscount`. `placeChances` raises the win chances to it for every place after the first. One exponent is too blunt: below 1 it lifts every outsider alike. The place odds the race already carries are never looked at. I want the later places to go in proportion to a fitted strength, exp(d·ln win + lean·win + m·ln share), where share is each runner's part of the place pool. That strength is a conditional logit over the runners left at second and third, which fits directly with weights, so it can replace the grid search. The model then holds `place` (d, lean), defaulting to {1, 0} so that it reduces to plain Harville. It also holds `placeMarket` (d, lean, m), which stays empty when the history never had a place pool.

The pool share comes from the lower place odds. A place pays 1 plus the remainder over the tickets on the horse, so the share goes as 1/(odds − 1), normalised. Odds of 1.0 would divide by zero, so I clamp the denominator. If any runner lacks place odds the result is empty, and prediction falls back to `place`. The stored-model text needs a fourth group. A model written with one discount value will then fail to read and has to be refitted. Tests should pin the share normalisation, the odds-1.0 clamp, Harville with {1, 0}, and a save/load round trip with and without `placeMarket`.